Several test files in the config-folder suites each define their own copy of the same small file helpers. The copies of writeBytes are near-identical and drift apart, and same-named helpers such as readBytes behave differently from file to file: here it reads whatever is on disk, elsewhere it first checks that the file exists. These names probably collide once the test sources are compiled together. I want one shared way to write raw bytes into a file, and no helper name in this file that means something different elsewhere. The tests' behaviour must stay exactly the same.

This file sets up hostile config folders and checks how the preset and settings code copes with them. It has two private helpers. writeBytes creates the parent folder and writes a string to the file as binary, truncating what was there, because JUCE deletes a file that is replaced with no data. readBytes opens the file through an ifstream and returns all of its bytes. The assertions use readBytes to check several things: refused nested documents are left byte-for-byte unchanged, a rewrite never grows the product file past ConfigFile::maxFileSize, our own files keep their size across repeated stores, writes through a symlink reach the target, and a read-only file keeps the user's content.

Two other test files carry their own writeBytes: one takes a std::string, the other a juce::MemoryBlock. One of them also has a readBytes that first calls existsAsFile, so the same name does different work in different files. Other test files are losing names at the same time, such as productFile, label and delayed. That pattern suggests the test sources are meant to be compiled together, so names in their anonymous namespaces must no longer clash or shadow each other. I take that as the likely cause, not a confirmed one.

I could leave the helpers local and rename every copy, but that keeps three copies of the writer. Instead, writeBytes moves into the shared test header as inline functions with both a std::string and a MemoryBlock overload. That header gains <fstream>, and this file simply drops its local definition. The reader is a different case. Its semantics differ from the existsAsFile-checking one elsewhere, so merging them would change what these assertions mean. Here the empty result for a missing file falls out of reading a stream that failed to open, and the tests rely on it reading exactly what is on disk. So I keep it local and rename it readRaw, which says what it does and cannot clash with the other readBytes.

Every call site in this file needs to move to readRaw: the two checks after refusing nested documents, the size check against maxFileSize, the size comparisons in the rewrite loop, the content read through the symlink target, and the read-only file check. The existing writeBytes calls pass std::string values, so they should resolve to the string overload with no change. This file still uses std::ifstream for readRaw, so I need to check that <fstream> stays included here rather than arriving only through the header. I should also check the file's productFile, a juce::File, against any shared name.

No new assertions are needed. What has to hold is that every test in this suite compiles against the shared writeBytes and still passes with the same expectations: hostile bytes stay unchanged, sizes stay stable and within maxFileSize, and read-only content stays intact. The other suites that lost their private writers must also keep passing, which confirms that both overloads write exactly the bytes given.